Every window-level test fixture copies the same reset sequence into its SetUp: platform test reset, store clear, fixed colours, scheme defaults and defaults, often followed by command-registry and hook resets. The copies have already drifted apart. Tests should share one reset path, so fixtures stay consistent and a new global needs resetting in only one place.

Today the InfoLine fixture's SetUp calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults and SetDEFAULTS by hand. Between the store clear and the colour calls it clears the plot LOD cache, and after the defaults it sets the sound level pref to 25, saves gPlotHooks and installs the info-line hooks. Other fixtures repeat this with small differences. Some also call ClearCommandRegistry, some zero the sound level, some install program wiring, and the block-window ones reset gPlotHooks and gDispatchHooks and register the block-window commands. I'm collecting these into a few named resets in a window support header that replaces gui_support. The plain window reset comes first. A wired variant and a block-window pair with a matching end-of-test teardown build on it. That beats keeping one copy in each fixture, which is how the drift started.

For InfoLine, only the common prefix moves into testsupport::ResetForWindowTest. The LOD cache clear, the sound level of 25 and the hook save and install stay in the fixture. BlockSelection and PlotView no longer call ClearCommandRegistry themselves before registering commands. So the shared reset probably has to clear the registry, and I need to confirm that it does. The other test files switch or add the include as well. The existing tests should pass unchanged.